Every kernel that splits its passes into long turns repeats the same few lines. It computes a long-turn size in bytes, calls the splitter once for the whole pass and once for the partial pass, and sometimes special-cases the short-turn path by hand. The copies have already drifted apart in form: some pass 256 or 512 bytes, and one builds the short case inline. The split of a kernel's turns into long turns and a tail should be stated once, so that every kernel asks for it the same way.

Today the header offers longTurnsOf(turns128, longTurnBytes). It divides the 128-byte turn count by longTurnBytes/128 to get long turns and keeps the remainder as tail turns. Each caller (read64Kernel, copy64, avxCopy, avxRead, read128) calls it twice, once with k.turns and once with k.partialTurns, and copy64, avxCopy and avxRead pick the byte size with a ternary first. read128 even writes LongTurns{k.turns, 0} by hand when long turns are off. So the shape of the whole pass and the partial pass, and the byte-to-turn conversion, are all re-derived at every call site. That is where inconsistencies creep in.

I want one helper that takes the KernelTurns itself and returns both splits together. It should take the number of 128-byte turns per long turn, not bytes. Bytes only ever get divided by 128 right away, and "2" or "4" reads plainly next to the ternary. A count of 1 must come out as the kernel's own turns with a zero tail, since n / 1 = n and n % 1 = 0. That replaces read128's hand-built case with no branch. I'll keep LongTurns as the result type so the *Passes functions don't change. The TW_LONG_OR_SHORT comment should also point at the count-of-1 form rather than "counted in 128 bytes".

The callers change mechanically: 256 bytes becomes 2, 512 becomes 4, and 128 becomes 1. Each keeps using .pass with k.passes and .partial once. A divisor of 0 would be undefined, but every caller passes a literal 1, 2 or 4. A check should pin down that a count of 1 gives {turns, 0} and {partialTurns, 0}. It should also check that for counts of 2 and 4, long turns times the count plus the tail turns equals the original turns for both the pass and the partial pass.